Lower-casing many short texts in a loop costs a fresh allocation on every call, because the only lower-casing routine returns a new string each time. Callers that process many texts want to reuse one buffer and keep its capacity, while still getting full root-locale Unicode lower-casing.

Today `lower` takes a fast path for ASCII input. It builds a new `std::string` from the text and shifts 'A' through 'Z' by 0x20. For anything else it goes through ICU `toLower` with the root locale and returns the UTF-8 result. Either way every call hands back a freshly allocated string, so a caller lower-casing a stream of words cannot reuse storage. I'll add a variant that writes into a caller-owned string. `lower` then becomes a thin wrapper around it, which keeps a single implementation and leaves `lower`'s behaviour as it is. On the ASCII path `out.assign(text)` reuses the existing capacity. The ICU path still assigns a new UTF-8 string, which is acceptable for now.

The edge case that matters is a destination already holding longer text. The result must replace it entirely, with no leftover tail. So the test preloads `out` with a long string, lowers "ABC" into it, then lowers a non-ASCII É-based word into it, and checks for exact equality each time. That covers both paths. The header declaration needs a comment saying the buffer's room is kept.